Several test files are laid out by hand and drift from the project's automatic formatter. Running the formatter rewrites them, which buries real edits under noise. The tests should be brought to the formatter's output, with no change to what they check, so later diffs show only real work.

The PsyChartFile tests have hand-packed lines. WritesEveryLineOfACoilProcess spreads a single EXPECT_EQ over a braced block. The vector in QuotedTextsReadBackAsWritten packs many strings onto two lines. One entry is written as "25 \xC2\xB0""C" on purpose: the split stops the hex escape from swallowing the "C". The formatter puts the one-statement test on one line and gives each vector element its own line. It also breaks the adjacent literal pair across two lines. That is fine, because concatenation happens in the compiler, so the bytes are the same.

The other test files need the same pass: aligned trailing comments, a stray space before a semicolon, one-line case labels, and the same degree-sign literals. I only touch layout. I keep the split literals as they are and do not merge them into one escape, because merging would change the bytes. No test needs new assertions. The existing expectations must still pass as before, and that shows the reformatting left behaviour alone.